Drawing a window at a new size can now stop part-way once its time slice is used up. Text is then measured as zero and the frame is thrown away. The side panel builder does not know this. It keeps the half-measured panel output and its fitted text lines, and later frames would show truncated or empty text. Nothing fitted from an unfinished measuring pass should be kept.

The builder renders each side panel and stores the result in `built` (the commands, tagged with `panel.revision`), so it can be reused. In `PanelPiece`, fitted lines are stored in `fitted` under a key built from face, px, width, line count and text. It calls `try_emplace` before fitting, so the entry exists before any line is measured. When the metrics run out of time, `Width` returns 0 and `FitLine` fits the wrong text. Those bad lines then stay cached until the cache passes 1024 entries and is cleared. The panel's built commands would be reused in the same way.

I will ask `metrics_.Complete()` after the fitting. If it is false, `built` is reset and the panel returns without storing commands or revision. In `PanelPiece` I fit into a local vector and add it to `fitted` only while the metrics are still complete. The local lines are still drawn either way, because the frame is discarded anyway. Checking after the work, not before, matters: a slice can expire in the middle of an item. A test should use metrics that fail partway and check that neither `fitted` nor `built` keeps anything, and that a later complete pass fills both.